Item values are kept as one separate string per value or rich-text line. A long rich text holds a line per paragraph, and each string keeps its own heap block and spare room. Memory for a large cached document set grows far past the text it holds. Values should be stored compactly, with the same text coming back.

Today Item::values is a std::vector<std::string>. The DXL parser works around the per-string cost with TakeText. Below 4096 bytes it copies the buffer so the buffer keeps its room. At 4096 bytes or more it moves the buffer. That is still one allocation per line, and it only limits spare capacity. I plan to replace the vector with a TextLines container from text_lines.h that packs the lines. The parser can then just push_back(std::move(buffer)) and the TakeText heuristic goes away. TextLines needs push_back, size, empty, indexing that yields a string_view, iteration, ToVector and TextSize.

Callers that bound a std::string& now bind a view. In LNText::operator[] I build a std::string explicitly. View returns the element directly. LNRichText::GetText reserves using TextSize plus the newline count instead of its own loop. DatabaseIndex::ItemValues takes ToVector, and the test's Describe appends views. Tests should check empty values, empty lines, order, and that GetText joins lines with '\n' exactly as before.